The undo command accepts any rename journal it can parse, which is too trusting. It follows journals owned by another user, or ones that group or others can write. It accepts folders that point above the Zelvora directory or are absolute. It puts a file back by name even if a different file now has that name. It also rejects journals whose lines end in CR LF. Undo should refuse such journals, or skip such files, and explain why. This matters because a journal decides which files get moved, so it must be one the user wrote and that no one else can alter.

The undo test walks a table of cases. Each case has the journal records to write, extra arguments, the expected exit status, stdout and stderr fragments, and the files expected under "z" afterwards. Today the table covers a full undo, a damaged line, a missing journal and argument errors. The reader is about to become strict in several ways. It will refuse a journal whose owner is not the effective user, or whose mode allows group or other writes. A rename's folder must be "." or plain components. Lines may end in CR LF. Each rename line may carry a device:inode identity. The test table has to pin each of these down, or a later loosening of the reader would go unnoticed.

Most of the new cases fit the existing fields. CR LF line ends must undo normally and print the usual "Put back" line. A rename whose identity is "1:2" almost certainly does not match the real file. It should give status 4, "Put back 0 of 1 file in " on stdout, "replaced since" on stderr, and leave roms/b.zip in place. This shows that undo moves that file back and no other. A ".." folder and a "/tmp" folder must be reported as damaged at line 3, the first record after the head and directory lines. A journal whose records after the head are 4096 NUL bytes without a line end looks like a partly written last line. It should still be refused as "damaged (its end)" rather than quietly left out, though the exact rule for that lives in the reader and needs a look.

Permissions and ownership need two new fields, with defaults so the existing entries stay unchanged. The first is a mode that is applied with chmod after writeJournal when it is non-zero. Because chmod is used directly, the umask does not matter. A mode of 0666 should produce "writable by its group". The second is an otherOwner flag, which chowns the journal to 65534:65534. Only root can do that. When the process is not root, or the chown fails, I print a skip note and continue with the next case. GTEST_SKIP is the wrong tool here because it would end the whole loop and drop every later case. In both refused cases, roms/b.zip must stay where it is.

The test needs chmod, chown, geteuid and printf, so it needs the headers that declare them. The other changes have their own effects and may want their own tests. renameSafely gains a journalReady callback, and the CLI now announces the journal on stderr before the first rename. Those are separate from this table.